On a PostgreSQL server, the grid's background walk over a query's keys reads them in pages of a few thousand rows, re-running the query after the last key for every page. A large result is therefore evaluated again and again, and the count and row positions arrive slowly. The walk should run the keys' query once and read on through that single result across slices.

Today walkSome treats PostgreSQL as "paged". The first slice runs the keys' query with a LIMIT of WalkPageRows (eight chunks). Every later slice calls readAfter from m_walkKey with that same limit, and a full page resets ended to false so the walk goes on. Because a page may end on any row, keyEveryRow forces the key to be read on every row. The cost is that the server evaluates the wrapped query again from the last key for each page, which for a heavy query means repeated work over the whole walk. The server sends a statement's rows whole and holds nothing open in between, so keeping the one result between slices is cheap. I keep it in a member m_walkResult and read on from it each slice.

Statement is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor defined where Statement is complete. stopWalk has to reset the result so that a restart prepares the query fresh, and the result is dropped once it is read to the end. With no page boundaries, keyEveryRow, paged and WalkPageRows go away. The other engines keep their present path, and readAfter for them now gets LLONG_MAX where it used to get the page, which was already LLONG_MAX for them. A test should check that on the server the walk's notes and final count match a plain full read, both across several slices and after the walk is stopped and restarted.